Dropping a local file anywhere on the INI editor window, including on the cell editor the grid opens while a cell is edited, opens that file. The behaviour works, but it lives inside the main window class as its own drag, drop and event-filter overrides. Any other window that should open dropped files would have to copy all of that. The same behaviour should be something a window can switch on in one step, and the editor should keep working exactly as it does now. Text drops still reach the controls, folders are still ignored, and the file still loads only after the drop has finished.

Today TfrmEditINI handles dropped files in four places. CreateDailyUse calls setAcceptDrops(true) on the window, turns drops off for Memo1 and installs the window itself as an event filter on qApp. The dragEnterEvent and dropEvent overrides handle drops on the window. eventFilter catches DragEnter, DragMove and Drop on any descendant widget and reroutes them whenever the data holds a local file. A helper in the anonymous namespace, DroppedFile, picks the first local URL that is not a directory. dropEvent accepts the action and then queues OpenFile through QMetaObject::invokeMethod, so the save question and any error box appear after the other program has finished the drop.

None of this depends on the editor except the final call to OpenFile. I want to move it into a small object, TFileDrops, declared in app/FileDrops.h. It takes the owning window and a callback receiving the file path. CreateDailyUse then installs one of these on qApp with a lambda that calls OpenFile. The three overrides leave the header, and the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes leave this file. I am not keeping the window as its own filter with the body factored out, because that still leaves every window that wants drops with three overrides to write. A separate object owned by the window also removes itself from qApp's filter list when it is destroyed, and it does not take over the window's eventFilter slot.

The helper has to cover the window itself as well as its children, because the old filter skipped `widget == this` and left that case to the overrides. It should accept the proposed action on DragEnter and DragMove. On Drop it should queue the callback and not call it directly. I still need to confirm how the window becomes a drop target once setAcceptDrops(true) is gone from this file. The helper probably has to set it on the owner, otherwise drops on non-accepting areas never arrive. Memo1->setAcceptDrops(false) stays, so a drop on the help text passes up to the window as before.

There are several edge cases. Because the filter sits on the whole application, it must keep the ancestor check and ignore widgets in other top-level windows, such as dialogs and the hint window. Mime data that holds text and no local file must pass through, so the cell editor still takes text drops. A directory URL must not count as a file. When several URLs are dropped, only the first qualifying one is used. A lambda that captures the window's `this` is fine, since the filter is parented to the window and dies with it.

Some other files in the project are only rewrapped, such as a few test expectations and a connect call in the session code. Those edits are formatting with no change in behaviour.

A test of the helper should give it a small window with a child line edit and send synthetic drag and drop events. It should check four things. A local file dropped on the child or on the window is accepted and reaches the callback exactly once, and only after the event loop runs. Text and folder drops are left alone. A widget outside the owner never triggers the callback.